The test that checks a number typed with the other locale's decimal point keeps the dialog open uses "1.234" for Voc. In a comma-decimal locale that string can be read as a valid thousands-grouped number, so the test is ambiguous. It should use a value that is unambiguously wrong.

numberInTheOtherLocaleKeepsTheDialogOpen fills the dialog with comma-decimal values, puts "1.234" into Voc, and expects accept() to leave the dialog visible with a Rejected result. It also expects the prompt "The value of Voc is not a number: \"1.234\"", the fixture count to stay at 32, and the field text to be kept. The trouble is that with a comma decimal separator, the dot is probably the group separator. "1.234" is a well-formed grouped 1234, so whether it is rejected depends on how strictly the conversion treats group separators. That does not test the point-versus-comma case the test is named for.

I'm switching the value to "40.1". It cannot be read as a grouped number because only one digit follows the dot. It also matches the "40,1" the test types into Voc right afterwards, so the test becomes a clean story: the point form is refused, then the comma form is accepted. The expected message text and the field-text check have to change to "40.1" with it. The rest of the test stays as it is: the visibility check, the Rejected result, the fixture count of 32, and the later Rs step.